The relay loop is a free function in the render-job header that takes nine parameters, several of them defaulted, and it takes the dump relay as just another argument. Callers and tests have to line up a long positional list to reach one option. Make the loop the relay's own operation with named inputs, so call sites are readable and adding an option is cheap.

Today relayWhileBothConnected lives beside runRenderJob. It takes the master socket, the HostListener, the DumpRelay, the data directory, the window, the poll period, and then an optional JobCut, PartialSignal and goOn callback, in that order. The job's relay path fills every slot. The test that starts the loop on a thread passes only the first six. The loop only calls relay.relayDumpFiles on the relay it is given, so it really belongs to DumpRelay. Making it a member removes that parameter. Gathering the rest in one struct lets callers set only the fields they care about, such as the poll period, which can default to the protocol's pollMilliseconds.

I'll move the body unchanged into the dump relay's source. It keeps its own PartialSignal when none is given, a DirectoryWatch on the data directory, the same loop condition, and the END forwarding. That means the dirwatch include moves too, and the dump relay's source gains the HostListener and RenderJob includes. In this header the PartialSignal forward declaration is no longer needed. The relay path in the render-job source and the loop test should then build the inputs and call context.dumps or dumps. The test must still pin down that the loop wakes on activity well before the fallback poll period.